Opening an MP3 and showing its detail waveform at full rate currently means decoding the whole file first, on the user-interface thread, which stalls the UI on long files. The full-rate peak source should instead read by the file's background scan, whether that scan is still running or already finished.

Today the peak-source factory takes only the path, the file info and a PeakRate. The MP3 source opens its decoder at the requested rate shift and falls back to smaller shifts. For a full-rate source, such as the one the waveform model opens for the detail strip, getting exact positions means a full decode before anything can be read. A background scan of each opened MP3 is being introduced elsewhere, and its index is shared by playback, export and the waveform. The factory needs a way to receive that index.

I am adding an optional shared_ptr to the scan as a trailing parameter with a null default. Existing callers, including the reduced-rate overview job, keep compiling. Only the full-rate path with a scan present reads by it, seeking as far as the scan has got. The header comment needs to say so. The implementation and the waveform model pass the scan through. Tests should check two things. First, a full-rate source opened with a partial scan does not decode the whole file. Second, a null scan still gives the measured length.